Saving many compound files in parallel is slower than saving them on one thread. Building them on eight threads at once ends up slower than on a single thread. Saves should get faster, or at least no slower, as threads are added, while the per-item reading and encoding still run concurrently.

WriteCompoundFile runs gsf_init once through a call_once flag. After that, each call builds the compound document independently: it creates a memory output with gsf_output_memory_new and writes storages into it, and several threads can do this at once. The libgsf objects are GObjects, so each file goes through GLib's process-wide type and signal locks many times. With several threads building at the same time, they spend most of their time contending on those locks and waking each other, and that explains why the threaded save regresses.

I can't change how GLib locks internally. The simplest fix is to serialize only the build itself. A function-local static mutex, taken with a lock_guard right after initialization, means only one file is built at a time. Reading and encoding the items happen outside this function, so they stay parallel. I prefer this to a worker pool or restructuring callers, because those would touch other files for the same effect. The early-return paths release the lock through RAII. A test should show that concurrent calls still produce correct output and do not deadlock.